Several places that inspect a QVariant decide by hand which Qt metatypes count as integers, reals, bytes or null, and the lists disagree. Some include a type that others leave out, and some treat a type as signed where another treats it as unsigned. A value can therefore be an integer when bound as an ODBC parameter but be read differently by the currency parser, the integer conversion or field arithmetic. I want one shared classification of variant values that every one of these places follows, so a given value is handled the same way everywhere. The observable binding behaviour for ordinary values should stay as it is.

The ODBC parameter binder first treats a variant that is invalid or null as SQL NULL and binds a one-character VARCHAR with SQL_NULL_DATA. Otherwise it switches on typeId() over a long list of integer metatypes, with Bool in the same list. Each of those values is stored as a 64-bit integer: a Bool becomes 1 or 0, and everything else goes through toLongLong(). The value is bound as SQL_INTEGER if it fits between INT32_MIN and INT32_MAX and as SQL_BIGINT if it does not. Double and Float go out as SQL_DOUBLE, QByteArray as VARBINARY, and anything else as UTF-8 text in a VARCHAR whose column size is at least 1.

The trouble is that this list is a private opinion. The currency parser, the integer conversion in the value helpers and numberOf in the field code each keep their own list, and they differ. numberOf counts UInt and Long as signed but ULong and ULongLong as unsigned. The currency parser puts UInt under unsigned and has no Bool case at all. The binder never separates signed from unsigned, so for a ULongLong above the signed maximum, toLongLong() is probably not the value the caller meant. Whenever someone adds a metatype to one list, the others drift further apart.

Rather than patch each list to match the others, I will have every caller ask a single classifier for a kind: null, bool, signed, unsigned, real, bytes or other. The null kind has to cover both an invalid variant and a null one, because the binder, the currency parser and the integer conversion all test both today. In the binder, bool, signed and unsigned can share one branch again. I will move the conversion to a 64-bit integer into a helper so the bool-to-1/0 mapping and the unsigned handling live in one place and do not stay inline. The INT32 range test that picks SQL_INTEGER or SQL_BIGINT stays as it is, and so do the real, bytes and text branches. The text branch becomes the default of the switch on the kind.

The same switch replaces the hand-written lists in the currency parser, the integer conversion and numberOf. Each keeps its own per-kind behaviour, such as the overflow checks, -1 for true in the integer conversion, and returning through fromText for bytes. The currency parser drops its explicit QString case and lets strings reach its default branch, which converts through canConvert<QString>. I need to check that this still ends in fromText. The SQLite backend is also being tidied alongside, with shared step-to-end, prepare and column-name helpers. That work is separate duplication and does not touch the classification.

There are edge cases to watch. Bool has to keep binding as 1 or 0 in ODBC even though the integer conversion maps true to -1, so the shared helper must not take on that convention. Every switch on the kind needs a default, so types like QString, QDate or user types still fall through to text. Char and the other narrow types have to land in the same kind in every caller.

Tests should pin down a few things. The binder should choose SQL_INTEGER exactly at INT32_MIN and INT32_MAX and SQL_BIGINT one step beyond each. Bool should bind as 1 or 0, null and invalid variants should bind as SQL NULL, and an empty QByteArray should still get a column size of 1. For each numeric metatype, the currency parser, the integer conversion and numberOf should agree on whether it is signed, unsigned or real. A ULongLong above the signed maximum should get a deliberate result in each place.